The test helpers can only build UTF-16 text for the binary blocks. Tests that expect non-ASCII strings as ordinary narrow text currently depend on the machine's code page, and that breaks on Windows. Expected text should be UTF-8 on every platform.

Today the header has a Utf16 helper that turns a std::u16string_view into the byte string written into the data blocks. There is nothing that gives the same text as UTF-8. A narrow literal with non-ASCII characters gets its encoding from the compiler's execution character set, and on the Windows build that is not UTF-8. So I am adding Utf8, which takes the same u16string_view and encodes each code unit directly. Units below 0x80 become one byte, units below 0x800 become two, and everything else becomes three. This does not depend on locale, on codecvt or on compiler flags, and it matches how Utf16 is written.

Surrogate pairs are not combined, so a character outside the BMP would come out as two three-byte sequences. That is acceptable as long as the test strings stay within the BMP, but I should keep that in mind. Every shift and mask is cast to char, so any narrowing is explicit. Tests that currently compare against narrow literals probably need to switch to Utf8(u"..."). A good check is one string that mixes ASCII, a two-byte character and a three-byte character, and compares the result against the decoded output.